Pictures drawn through drawFramePicture, such as the animated fighter in the class selection previews, leave no trace in the layout record. Layout checks therefore cannot see where those previews land on screen. Callers that want a frame picture checked need a way to have it recorded under a name.

Today drawFramePicture places the frame's sprite using the shake offset and the camera height. It draws the picture at the given opacity and, when a tint is set, draws the silhouette over it. It notes nothing in the layout record. The class-picture branch of drawPreview can note its own sprite directly, but drawPreviewFighter only goes through drawFramePicture. So the fighter preview is invisible to layout checks.

I am adding an optional const char* layoutWhat that defaults to nullptr. Existing callers, probably the fight drawing, stay unchanged and record nothing. When a name is given, the function notes the sprite once, as LayoutRole::Portrait, at the rounded x and y it actually drew at, so shake is included. It does this after the early return for a missing sprite, so absent sprites are never noted. I prefer this to having drawPreviewFighter recompute the placement itself, because that would duplicate framePicturePlace and the offsets. drawPreviewFighter passes "class preview".

A test should check two things. The previewed fighter should appear in the record at its drawn position. Frame pictures drawn without a name should add nothing to the record.